Dragging a picture file from a file manager onto the main window does nothing today. Dropping it on the text box does not load it either. The only way to open a picture is through Load Image and its dialog. Users expect a dropped file to load exactly as if they had picked it in Load Image. That means the same error box for a file that is not a picture, the same enabled controls and arranged view, and a Save dialog that starts from the dropped file's name. If several files are dropped, the first one counts. Dropped text or web addresses should change nothing.

Right now `cmdLoadImage_Click` does everything in one place. It shows the Open dialog, reads `dialog.fileName`, calls `surface_.LoadImageFile`, reports a failure through `ShowMessage` and `DescribePictureResult`, and then enables and clears `txtText` and arranges the rest. Nothing else can reach that sequence. So the first step is to move everything after the dialog into a method of its own that takes a path. Load Image calls it, a drop calls it, and probably the command line will too. The header comment I write for it should spell out what success and failure mean, so all three entry points behave the same.

There is one thing the dialog gave for free that the new method must now do itself. The Save dialog starts from the name the Open dialog chose. A dropped file never passes through `Dialog1`, so after a successful load I set `Dialog1.Properties().fileName` to the path. Otherwise embedding into a dropped picture would suggest some stale name.

For the drop itself I could override `dragEnterEvent` and `dropEvent` on `frmMain`. But `txtText` is a plain text edit, and its viewport takes drops on its own, inserting the URL as text. A small watcher object fits better. It follows the pattern `WheelScroll` already uses: one object watches the window and `txtText->viewport()` and emits a signal with the file path. I connect that signal to the load method with a queued connection. That way the load, and any error box it raises, runs after the drop event has returned rather than inside the platform's drag handling. The header comment on `frmMain` gets a line about drops next to the wheel.

Several edge cases need a decision. A non-picture file is still a file, so it should be accepted and then fail through the normal load path with the usual "is not a picture" box. Only the first of several URLs counts. A drop carrying only text, or a non-local URL, must not be accepted at the drag-enter stage, and nothing must change. Whatever the drag-enter decides, the drop should agree with it.

In the test file, `Play` gets a `drop` command. Its first word is the target: `txtText` maps to the viewport, `frmMain` to the window itself, and anything else goes through `w.Find`. The remaining words build a `QMimeData`. A `text:` item sets text, an item containing "://" is used as a URL as given, and anything else becomes a local file in `w.folder`. I send a `QDragEnterEvent` and then a `QDropEvent`, and compare their accepted states. Because the load is queued, the step has to call `QCoreApplication::processEvents()` before the next step checks anything. The comment listing actions gains `drop`.

The new flow should pin down these outcomes. Dropping notes.txt on the window asks the not-a-picture box with the folder path. Dropping text plus a remote address leaves nothing enabled. Dropping existing.bmp and notes.txt on the text box loads existing.bmp, with the usual enabled commands, picture and view. Embedding afterwards asks the Save dialog and then the replace question for existing.bmp, which proves the Save dialog starts from the dropped name. While I'm there, one long flow string in the undo case gets rewrapped to fit the line width; its steps stay the same.